Mesh topology decides which vertices share a location by comparing only their single-precision coordinates. A mesh can also carry double-precision vertices. Two of those vertices can lie at clearly different places and still round to the same float, and when that happens the topology welds them into one vertex. Edges and faces are then joined that never touched. Where a mesh keeps its double-precision vertices in agreement with its floats, the doubles should decide what counts as one location. Meshes without doubles, or whose doubles have fallen out of step with the floats, should behave exactly as they do today.

Today ON_MeshVertexLocationMap takes only ON_3fPoint. It turns each coordinate into a 32-bit key with LocationKey, which treats -0.0 and 0.0 as the same place, and hashes the three keys with HashLocation into an open-addressed table of int slots. ON_MeshTopology::Create calls it on mesh.m_V. The mesh now keeps m_dV alongside m_V. Two doubles that differ but convert to the same ON_3fPoint produce identical keys, so the map gives them one group, and topology merges vertices that are really apart.

I'll keep the hashing and probing as they are and make the body a template over the point type, inside the anonymous namespace. Public callers then get two overloads, one for ON_3fPoint and one for ON_3dPoint. The other option is a separate double routine, which would copy the probing loop and let the two drift apart. With a template, the only per-type piece is LocationKey. I'll add a double overload that folds -0.0 into 0.0 and returns the 64 raw bits. I'll widen the key array and HashLocation's parameter to uint64_t, so the float overload also returns uint64_t. The float keys hold the same bit values as before; the hash arithmetic already ran in 64 bits, so it gives the same results. The slot table stays at 4 bytes a slot, since it stores vertex indices, not keys.

Create uses the doubles only when HasSynchronizedDoubleAndSinglePrecisionVertices is true. That requires m_dV.Count() to equal m_V.Count(), the count to be positive, and every double to convert exactly to its float. Doubles that are stale or have the wrong count are ignored, and the float path runs as before. The same vcount is passed either way, and in the synchronized case it matches the length of m_dV. A NaN coordinate still compares by bits, as it does now. One cost is that the synchronized check walks every vertex once more before the map is built. That is linear and acceptable.

I still need to look at the rest of the topology build. Code that later compares positions, or reads m_V to check welds, would need to agree with the double-based grouping. The mesh's copy, move and Destroy must carry m_dV, and the mutators must call DestroyTopology so a stale map is not reused. The SAT shell builder welds separately and is being made to use the doubles too.

Tests should cover a mesh whose two doubles differ but round to one float. It should get two topology vertices when synchronized, and one when m_dV is absent or out of step. The test should also confirm that -0.0 and 0.0 still weld in both precisions, that the double overload returns the same grouping as the float one on ordinary data, and that a vertex count of zero returns 0.